Two things go wrong around the editing toolbox. After picking a placement tool and then pressing the VCC button, the status bar still shows the old tool's prompt, even though no tool is in hand. It should show the "no tool" prompt until a picker button is chosen. Also, in what's-this mode, pressing the toolbar's "Annuler" button actually undoes the last edit. It should only ask for help. Both mislead the user about what a click will do.

In `EditingController::onToolBoxButton`, the branch that presses the button, disables undo and sets `helpContext` (probably the one the VCC button, index 16, goes through) never touches the status line. So whatever prompt the previous tool wrote, for example tool 1's, stays visible while `currentTool` is `kToolNone`. The fix is to call `setStatus` with `kPromptNoTool` in that branch, next to the undo handling. The toolbar problem sits in the constructor's lambda on `MainWindow::toolbarCommand`, which calls `onUndo` for "Annuler" with no regard to `window_.whatsThisMode`. I'll add the `!window_.whatsThisMode` condition there instead of inside `onUndo`. `onUndo` is also wired to the "Annulation" menu action, and I don't want to change how that path behaves. The help-topic lookup for the button presumably happens elsewhere, so this lambda only needs to stay out of the way.

Tests should pin down both cases. For VCC: press toolbox 1 then 16, and check that the liaison menu is visible, the current tool is none, only button 16 is pressed, and the status equals `kNoTool`. For what's-this mode, check that toolbox 1 reports topic 22, clears the mode, selects no tool and presses nothing. Check that clicking an inverter image reports topic 4 and leaves the gate in place. Finally, erase the gate with tool 18, re-enter what's-this mode, emit "Annuler", and confirm the gate count stays at zero.